The tab-control library test sets up by hand everything it needs. It points LARKSPAN_SETTINGS at a temporary settings file, calls each build's DllRegisterServer, builds an IniSettings and ComponentRegistry, and checks DllCanUnloadNow by looking up the library path for each ProgID. Other control-library tests need the same "register two builds side by side, then create them by ProgID" setup, and copying this boilerplate into each one is error-prone. Move it into a shared test fixture so this test only states what it checks: creation by ProgID, the editor's set-up by id, and unload state before and after the control is deleted.

Right now BothBuildsRegisterAndAreCreatedByTheirIdentifiers is a plain TEST that does its own setup. It creates a QTemporaryDir, sets LARKSPAN_SETTINGS to a settings.ini inside it, and canonicalizes CVTAB_OCX and LKTAB_OCX. It calls DllRegisterServer on each through rt::libraryEntry, then unsets the variable. After that it builds an rt::IniSettings and an rt::ComponentRegistry and checks that the two ProgIDs resolve to distinct class ids, the first of them non-null, mapped to the right library paths. Only then does it reach the part it is really about: creating each control, driving it by dispatch id, and checking DllCanUnloadNow before and after delete.

The registration half is generic to any pair of control builds and not specific to tabs, so it belongs in a reusable fixture. I plan to switch the include to a control-libraries testing header that provides rt::ControlLibraries. That header probably owns the temp dir, the settings and the registry. It also probably exposes registerBothBuilds, which takes pairs of library path and ProgID, and canUnloadNow, which takes a ProgID. Here I alias it as TabLibraries and turn the test into TEST_F. The test body then reads as a scenario: register both builds, create each under a form, check the parent, set TNumTabs, round-trip SetText/GetText, and check S_FALSE then S_OK from canUnloadNow.

The fixture also needs to keep the registry assertions the test used to make inline: non-null class id, distinct ids, and library mapping to the canonical path. If registerBothBuilds drops them, a regression in registration would show up only as a null control, which is harder to diagnose. I still need to check how the fixture handles the environment variable. It must unset it after registering, even when an assertion fails, so that later tests are not affected.

A fixture test and a plain TEST cannot share a suite name in googletest. VersionRecordsNameEachBuild does not need the fixture, since it only reads the files. So I rename its suite to TabLibraryFiles rather than force it into the fixture, and its body stays as it is.

The refactored test should still pin down four things. Both ProgIDs must create a non-null control parented to the form. Set-up by dispatch id must work, with GetText returning "Goal". DllCanUnloadNow must report S_FALSE while the control is alive and S_OK after delete, for each build separately. Because canUnloadNow looks up the library by ProgID, it must reach the right build's entry point and not the first one registered.